A single picture conversion can currently use far more memory than intended. The input file may be up to 512 MiB and a codec may also take up to 512 MiB of working memory, on top of the decoded bitmap. A crafted or oversized picture can therefore push the process into gigabytes. Conversions should stay within one overall memory budget, and pictures that need more should be refused.

Today the limits in gw::limits are set one by one. kMaxPictureFileBytes allows 512 MiB of input, which importers read whole before decoding. kMaxDecoderMemoryBytes allows another 512 MiB of codec working memory. kMaxBitmapBytes comes on top of both, and nothing ties the three together. The worst case is therefore the sum of all three plus the program and the 1024 x 1024 canvas, and that is well over a gigabyte. I want one total that a conversion cannot exceed. I'll define a 512 MiB conversion budget, lower the file cap to 96 MiB and the decoder cap to 128 MiB, and add a static_assert. The assert checks that file plus bitmap plus decoder memory plus 32 MiB of headroom fits the budget. With it in place, a later increase to kMaxBitmapBytes or the others that pushes the sum past the budget fails to compile instead of quietly breaking the total. I need to look at kMaxBitmapBytes's current value to be sure the assert holds.

Tightening the decoder cap only helps if each codec actually measures against it. I'll state in the comment that for libtiff it covers the largest single buffer, such as one strip or tile. I still need to check that the TIFF, JPEG and JPEG 2000 importers refuse when they exceed it rather than clamping. Tests should cover three things: a file just over 96 MiB is refused unread, a picture whose decode needs more than 128 MiB is refused, and ordinary pictures still convert.